In the test helper EveryCoefficientScans, the list of every component index is built with a hand-written push_back loop. I want it written in a plainer, more idiomatic way, so that this test setup reads clearly and has one less loop to check. The resulting scans must not change.

Today EveryCoefficientScans fills the vector `all` with 0 through components-1 by pushing back each index in a loop. That is the same pattern as a standard range fill. I'll size the vector up front and fill it with std::iota starting at 0, which needs the <numeric> header. This says "the indices 0..n-1" outright and avoids the reallocations of growing the vector. I'm leaving the later per-component loop that builds scans alone, because it builds scans from each index and is not a fill.

The contents of `all` stay identical, including when components is zero, where both forms give an empty vector. The first scan built from `all` is therefore unchanged. Nothing else has to change. Existing tests that use these scans should keep passing as they are, so no new test is needed beyond confirming they still do.